When a leave on the not-yet-left page fails on the database, the hint line shows the raw database message in place of the usual leave text. The cause then vanishes at the next hint, and during 清场 a later visit's hint covers it. What is wanted: the hint line says plainly that the leave failed, and an error box gives the database's reason. Also, 离场 and 清场 should not record a leaving time, since when the guest really left is not known.

Today LeaveResult::text() returns the hint when ok(), and otherwise message(). That mixes refusals, which belong on the hint line, with database failures, whose messages are long and get lost. The pages can't tell the two apart without digging into the outcome. I'll have text() give only the leave's own hint or refusalText(), and add failed(), which is true when error is non-empty, so callers can branch. The pages then put a short failure hint on the line and pass the result to framework::showOutcome with that hint as the box's caption. A shared showLeave on VisitListPage keeps this in one place instead of repeating it in each action. For 清场, every visit runs in its own transaction, so I collect the failures and show them together in one box at the end. A box per visit would interrupt the loop.

LeaveByTypedCode's wait condition used to test for empty text. Now that text no longer carries the database message, it should test r.ok() together with no sound. leaveVisit's contract also changes: the leaving time stays unset. I'll update the header comment, and the test on KD3 should assert that LCDateTime is null while venues stay untouched. The implementation of leaveVisit still needs that change made. A test should also pin down that a refusal still comes back through text() and that failed() stays false for refusals.